Printing a long report to the receipt printer means building the whole report's text in memory first. The Sales report over a wide date range can run to a very large number of lines, and every one of them is held at once just to feed the ESC/POS document. We want a report to be printable a part at a time, with its lines fetched in pieces and not kept after they are written. The printed bytes must stay exactly what today's all-at-once print produces. A failure while fetching lines should fail the print cleanly, with nothing sent to the printer.

Right now BuildReportBytes takes a complete TStringList. It writes the document start, the bold fitted title, the date line, the rule line and left alignment. Then it walks every line, writing an empty line as a bare line and anything else through WriteInPieces, and closes with WriteDocumentEnd. Every caller has to build the full list before any of this happens, which is the memory cost I want to avoid for large reports. The PDF side is getting the same treatment, and the reports dialog will hand out lines through a callback.

I'll split the head and the line loop into two private helpers in an anonymous namespace. BuildReportBytes keeps its behaviour by calling both. A new builder takes a TReportNextLines callback: it writes the same head, then repeatedly clears a scratch list, lets the callback append the next lines, writes them, and stops when the callback returns false. The lines from the final call that returns false still get written, because that call may carry the last part. Sharing the helpers, rather than copying the loop, is what keeps the two outputs byte-identical. The byte stream itself is still built whole before sending, and that is deliberate: if the callback throws, nothing reaches the printer. The printing wrapper catches the exception and reports it as an error.

Edge cases: a callback that returns false on its first call with no lines should give just the head and the end, the same as an empty list. An empty string inside a part must still print a blank line. The header needs the declaration with the same cpPC437 default. The test should feed a fixed set of lines, including blanks and a line long enough to wrap, in part sizes of 1, 2 and 5, and check that every result matches BuildReportBytes exactly.